When the user ends the program while a batch upgrade is going out, the batch should send nothing more. This has to hold both when requests go one at a time and when they go in parallel. The requests not yet sent should stay queued, the upgrading flag should clear, and nothing should be announced. Otherwise cameras get upgraded after the user has quit.

The batch loop takes a stopped hook that tells it the program is ending. I want to make sure that hook is checked between requests in both modes: one at a time when SetParallel is 0, and in parallel with a width of 2. The worry is the parallel path. It could start several requests before it looks at the flag, or it could keep filling free slots after the stop, and a second camera would then be upgraded anyway.

The test uses ThreeDevices and has stopped turn true as soon as the first request is recorded. For each mode it clears the recorded requests, runs the batch, and expects exactly one request, two left in the queue, done equal to 1, upgrading false and no announcements. In parallel mode that means the second slot must not be filled once the stop is seen. The check also has to happen before each launch, not only once at startup. If the parallel path fails this, I will fix the batch code so it asks stopped before every dispatch.